Double-clicking a recording in a file manager, or choosing "open with trembit", does nothing useful today. The file manager passes the path as a bare argument, but trembit only understands options, so the user has to type `--source file:PATH` by hand. trembit should accept a single FILE argument that replays that file, with `-` meaning standard input and `--` ending the options. Naming two sources at once should be refused with a clear message, not resolved silently. The help should explain this and say that files written by `--record` can be replayed. `--version` should also state the copyright and the licence, as command-line tools usually do.

parseCommandLine walks the arguments one at a time and treats each one as an option. A `--name=value` form is split at the `=` into an inline value, and `--source` stores whatever value follows in `options.source`. A repeated `--source` simply overwrites the earlier one, so the last one wins. A bare path has no place in this loop: the usage line promises only `[OPTION]...`, and such an argument is probably rejected as an unknown option. The `--version` path in ApplicationMain prints one line, the program name and TREMBIT_VERSION.

The need comes from how file managers launch programs: they append the whole path as a lone argument. I'll check for positional arguments at the top of the loop, before any option handling. An argument is positional when options have already ended, when it is exactly `-`, or when it does not start with `-`. A positional argument becomes `file:` plus the path, or `stdin` for `-`, which matches what `--source` would produce. A `--` turns on `optionsEnded` and is otherwise skipped. An empty argument does not start with `-`, so it lands on the positional path, and I'll reject it with "a FILE argument needs a file name", echoing the existing `--record` wording.

I could let FILE and `--source` interact the way repeated `--source` options do, with the last one winning. I won't. A second FILE, or a FILE next to `--source`, is much more likely a mistake than an intent, and replaying the wrong thing silently is worse than stopping. So I'll remember the file in an optional and whether `--source` was seen in a flag, and call one small check from both places. That way the refusal does not depend on which argument comes first. Two files get their own message that names both. Repeated `--source` keeps its last-wins behaviour, and I'll say so in a comment.

Some edge cases are worth thinking through. After `--`, a name like `-r.csv` must become `file:-r.csv`, not an option. A second `--` after that is positional too, because `optionsEnded` is checked first, so it would be taken as a file named `--`. That is consistent with how `--` usually behaves. The error messages now build strings out of `quoted`. Its current form, `"'" + std::string(text) + "'"`, draws a wrong -Wrestrict warning from GCC 12 at -O3. I'll rebuild it by appending to a string that starts with one quote, and leave a comment saying why it is written that way.

Outside the parser, the usage text gains `[FILE]` and a line explaining it. The `file:` entry should also say that a file written by `--record` replays, and `--units` should note that such a file is in g. Those claims depend on the sample reader accepting recording rows; it appears to get a layout for that, which I need to confirm. For `--version`, I'll add a function next to usageText that returns the version, a copyright line, the MIT licence line and the usual no-warranty wording. The header will declare it, and ApplicationMain will print it with fputs in place of the printf.

The tests should pin down both refusals with their message prefixes: `--source sim a.csv` and `a.csv b.csv`. They should also cover how the source resolves in each case. No arguments gives `auto`. `--headless rec.csv` gives `file:rec.csv`, `-- -r.csv` gives `file:-r.csv`, and `-` gives `stdin`. `--source=sim --source iio` should end up as `iio`.